Two rough edges in the extract command need fixing. First, when a run fails partway, the progress bar's line is left open, so the error message gets glued onto the end of the bar instead of starting on its own line. Second, a reply file given on the command line is read whole, however large it is. A downloaded reply is capped, but a local one is not. A local reply should obey the same size limit, and when it is too big the message should say so and give the limit, not just report "cannot read".

Today the progress printer redraws the bar with a carriage return and writes a newline only when done equals count. If RunExtraction ends in anything other than TJobEnd::Completed, the cursor stays at the end of the bar, and the error printed next lands on that same line. I'll have the printer remember whether it left a line open, which is true exactly when done differs from count after a redraw. I'll also add a method that closes the line only in that case. RunExtract calls it whenever result.End is not Completed, before the switch. Keeping the state in the printer is better than making the caller guess from counts, because only the printer knows what it last wrote. It also avoids a blank line when nothing was drawn or the bar had already finished.

ReadReplyFile currently slurps the stream with istreambuf_iterator and returns nullopt on any failure. The caller then always prints "cannot read" plus the path. I'll read in 64 KiB chunks and stop once the accumulated text exceeds THttpOptions{}.MaxBodySize. Taking the default options' bound keeps the file path and the download path on one limit without a second constant. Stopping early means an oversized file is never loaded more than one chunk past the limit. To get distinct messages out, the function will take an error string that the caller prints. The too-large message shows the limit shifted down to MiB, the same way SizeText does.

Edge cases matter here. The loop condition must also take the final short read, where read fails but gcount is positive, or the tail of the file is lost. An empty file yields an empty string, not an error. A file exactly at the limit is accepted, because the check is strictly greater. A bad stream after the loop still reports "cannot read".

Tests should check three things. A file one byte over MaxBodySize is rejected with the size message, and one at the limit loads. A file not a multiple of the chunk size round-trips exactly. A failed run after some icons are done prints its error on a fresh line, while a completed run prints no extra blank line.